Reading a whole plot file (no parameters and no steps selected) on several threads costs more memory and time than it should. Each thread builds its own block of rows, and at the end those blocks are copied one after another into the result. For large files this briefly holds about twice the data and spends time on a copy that does nothing useful. A full multi-threaded read should fill the final result directly. The output must stay exactly the same: the same rows, completion and stop flags, count and width, including when step sizes vary or the file grows during the read.

Today `read_rest` splits the data after the header into parts, one per thread, based on the size of the first step. The caller's thread reads part 0 in slices of `steps_between_polls`, appending each slice to `rows`. Each worker fills `part.rows` through `read_part`. Then, in file order, each later part's rows are appended too, until a part ends short of its stop. If a part ended at its stop but its `next_offset` is not the next part's offset, the size guess was wrong, and the rest of the file is read on this thread from that point. For a full read, every value is written once by a thread and then copied again by `append`. That copy is the waste.

`PlotStream::read` can take a `RowTarget`. When a read selects no steps, it writes step k to row k of the caller's arrays and returns no rows of its own. Parts cover disjoint ranges of steps, so the threads can share one target without overlapping. I will pass a nullable target through `read_part` and `Workers` and use it only when `stream.selection()` has no parameters and does not select steps. A selection keeps the existing append path. Its row positions don't match step numbers, so writing in place makes no sense there.

The target has to be sized before any thread writes to it. I can't know the exact step count, so I'll bound it from below. The smallest step a full read can take is the block-start line feed plus each value's width plus one line feed per data line, which is `(count + 9) / 10` for lines of ten. Dividing the bytes after the header by that gives the most steps the file can hold. Adding slack at both ends gives `capacity`, and I slot `capacity * count` values and `capacity` times. The last part used to run to `uint64_t(-1)`. It must now stop at `capacity` so it never writes past the slot. If it reaches that stop without being finished, the file grew after its size was taken, and the tail is read on this thread. The local `count` (number of parts) becomes `n_parts` so that `count` can mean the field count.

The merge loop changes shape. It tracks `steps` as the last counted part's `next_step`, and it takes `complete` and `stopped` from each slice or part. In the in-place path nothing is appended, so those flags would otherwise be lost. A part that stops short still ends the loop. A mismatched offset, or an in-place last part that hit its stop unfinished, records a tail start instead of reading it at once. After the loop I commit `times` to `steps` and `values` to `steps * count`, so only the rows actually read become visible. Only then do I append the tail, which lands after the committed rows. Last, I set `rows.count` and `rows.width`, since nothing appended may have done it.

Edge cases I need to handle: a part that failed or ran out of memory must still throw before its rows count. Rows written past a short part by a later part are left outside the commit, which matches the old behaviour of dropping those parts. An interruption must still throw `CallerException` and leave `Workers` to join its threads. The exact meaning of `slot` and `commit_to` on the row buffers probably needs a look, to confirm that uncommitted slack is discarded.

Tests should check that a full read on several threads matches a single-threaded read value for value, including `complete`, `stopped`, `count` and `width`. They should cover a file whose steps change size partway, a file that grows between the size check and the read, a truncated final step, and a selected read (parameters, steps) that still comes out right through the append path.